Registry reads today only report success or failure, so the service cannot tell a missing value from one of the wrong type, one too long to fit, or another registry failure. Deleting a key tree reports nothing at all. Callers need to know why a read was refused and whether the key is really gone, so they can react correctly. Test doubles must behave the same way.

The registry interface is changing. Reads will return a result that says why they were refused instead of a bare bool. DeleteKeyTree will return whether the key no longer exists, which also holds when there never was one. This file holds CountingRegistry, a test wrapper that counts reads and writes and passes every call to an inner registry. Its overrides still have the old return types, which conflict with those of the functions they override, so the build breaks.

The fix is mechanical. ReadNumber and ReadText return platform::ReadResult and pass the inner result through unchanged. DeleteKeyTree now returns the inner bool instead of dropping it. A wrapper like this should not interpret results; it only counts, and the counts stay as before. Other implementers of IRegistry, such as the fake in the unit tests and any other test doubles, need the same update and probably deserve a look. A test could check that the wrapper returns the inner result for each case while still counting each call once.